A LIST filter of the form T> (topic set before a given time) should only ever list channels that have a topic. When the time given is large enough to land on the largest 32-bit value, the filter quietly stops applying and channels with no topic show up in the reply. Any T> filter, whatever bound it names, should keep excluding topicless channels.

In applyfilter, a T< or T> token sets topicafter or topicbefore to the bound from listtimearg. In listshows, topicbefore still at std::numeric_limits<std::int32_t>::max() is taken to mean "no T> filter given". Only below that value are channels with an empty topic rejected. That default doubles as a marker. A T> bound that comes out equal to the maximum, probably through the clamping to 32 bits, cannot be told apart from no filter at all, so empty-topic channels get through. The time range check does not catch them either.

I am keeping the sentinel and not adding a separate "T> given" flag to tlistinprogress. Instead I clamp a T> bound to one below the maximum, so a given filter can never look like the default. Moving the bound down by one unit costs nothing in practice. I also name the maximum once, as a constant, so the assignment and the check in listshows use the same value. T< and the C< and C> filters are unchanged. A test should send T> with a huge number and confirm that topicless channels are left out while channels with a topic set before that time are still listed. It should also check that a LIST with no T> still shows channels without a topic.